Several test sources in this suite have drifted from the project's formatting conventions. Some lines run past the line-length limit: a one-line `for` loop that creates symlinks, a case-table row holding two entries, and the expression that builds the corrupt gzip input. Some case tables also declare their anonymous row struct over several lines with trailing field comments, while other tables in the same file declare it on one line. I want these tests to read consistently and fit the limit, with every case, value and expectation left exactly as it is.

The tests in this file are table-driven. Most tables declare their row type inline on one line, as in `OpenChecksTheHeader`, where `const struct { const char* name; std::string bytes; int32_t expected; } cases[]` comes straight before the rows. Three tables break that pattern. The one in `CallsOnBadHandlesAndClosedFiles`, the one in `RecordAndCellNumbersInAndOutOfRange`, and the one in `GzipSourcesReadAsTheirDecompressedContent` spread their struct across five or six lines. Each hides one explanatory comment after a field: `closedFile`, `read`, `held`. Nothing is broken, but a reader has to switch between two styles, and those comments sit where they are easy to miss.

My plan is to collapse each of these structs onto one line. The trailing comment moves to its own line just above the declaration and starts with the field name, for example "closedFile: a slot in use whose file is closed." That keeps the explanation almost word for word, adding only a "the" to the `held` comment, and ties it to its field by name. I could instead spread every table's struct over several lines. That would touch far more code, and it would go against the compact form most tables here already use, so I prefer to fix the few that stand apart.

The over-long lines need separate fixes. In `OnlyOrdinaryFilesAreFound`, the `for` over `.hidden`, `link` and `.dir/quad` gets braces, and the `create_symlink` call moves to its own line. In the `OpenChecksTheHeader` table, the first row carries two entries, "the header alone" and "one byte short". I split it so each entry has its own line. The rows below keep their hand-aligned two-per-line layout, because those already fit. In the gzip test, the `corrupt` string is built from a `GzipMember` of the good prefix, the first ten bytes of `whole` and the "\x07junk" tail. I break it after the `=` and indent the continuation.

I will do this by hand rather than run a formatter over the file. The case tables are laid out in aligned columns, such as the `{'t', ...}` and `{'c', ...}` rows and the paired header cases. A tool pass would probably reflow them and destroy the grid that makes them readable. Editing only the offending spots keeps the diff to formatting that matters.

The main risk is a silent change in content while reshaping. Field order and types must stay exactly the same, because the rows use positional aggregate initialization: `name`, `setUp`, `closedFile`; `read`, `n`, `inRange`; `name`, `gz`, `held`, `problem`. Swapping two fields of compatible type, such as `n` and `inRange`, could still compile. The `substr(0, 399)` in "one byte short" and the `goodPart` offset that feeds `corrupt` must also come through unchanged. The sibling test sources need the same kind of pass: braces on a one-line loop, wrapped long rows and calls, and shorter literals where a line would overflow. Any expectation edited there along the way still needs a separate look on its own merits.

No new test is needed. The check is that the suite still compiles and that every case name and every pass or fail stays the same as before. In this file, that shows the tables carry the same data and only their layout has changed.